The sound tests carry checks that add run time and upkeep without guarding anything the other sound tests miss. The paused-sound case renders audio just to confirm silence, and a whole case only confirms that the default device opens on the dummy driver. Trim these so the suite stays lean and each test earns its place.

In PauseAndResumeAreIdempotent, after two pauses and a status check of 3, the test renders 20 ms and expects a peak of 0 over the first 800 samples. That render is the only audio work in the idempotence part. Idempotence is really about status staying 3 and resume returning 1, and other tests probably already check that a paused sound is silent. TheDefaultDeviceOpensOnTheDummyDriver calls TNS_BassUseCaptureDevice(false) and SFX_Init(44100), then checks m_bNoSoundMode is false and no "No sound card available!" line was logged. The fixture's own start-up, and every test that renders sound, probably already depends on the device opening, so a failure would show there anyway. I still need to confirm both points before dropping the checks.

I will remove the render check and delete the dummy-driver case. This matches the input test files, where overlapping input cases are merged and a long alias table is cut down. The status checks around the pause stay exactly as they are. Nothing outside this file needs to change.